The room-level fixture, which writes a generated level once per run and opens it on an offscreen viewer, depends on the bench's own level-writing helper. That ties it to the benchmarks. I want it to write its file through the general level writer so that other code, such as a peer renderer comparing what a frame draws, can use the same level and opened view.

Today TheRoomLevel keeps a static bench_level::WrittenLevel made by WriteBenchLevel, labelled "room level", from MakeRoomLevel(RoomLevelShape{}). OpenedRoomLevel then opens it through .file->c_str(). Only that bench header supplies this, so anything else that wants the fixture drags bench code in with it. The level writer header already sits next to RoomLevel.h, so I can write the file directly: a function-local static TemporaryFile built from WriteLevelFile(MakeRoomLevel(...)). It is still written once per run and probably removed when the process ends. The caller simply passes TheRoomLevel().c_str() to OpenLevel. I drop the include of bench/BenchLevel.h and add level/writer/LevelWriter.h. I lose the "room level" label. It was probably only used to name the bench's output, and that needs checking before I remove it. Any other caller still reaching for .file will need the same one-line fix.

For a peer renderer, the triangles a frame hands the device should come from one place. Picking now reads them through view/DrawnTriangles.h, and I point the header comment there rather than inventing a second walk over the buffers. A test should open the fixture without bench code, check that OpenLevel succeeds with a device, and confirm the file is written only once however often TheRoomLevel is called.